Nothing pins down how each IPC message type is written into a message. Changing an enum value or renumbering it would quietly break the link between the monitor, the daemon and the client. We want a test that fixes the number every type travels as and checks that the receiver reads it back. It should also check how the receiver handles an unknown number, a non-numeric type field, and a message too short to carry a type.

IPCMessage::build puts the type at position 1 of the message list as a string. IPCMessage::typeOf reads it back into an optional IPCMessageType. The other tests only pick out messages by type, so a change to the numbers would still pass as long as both ends move together. Other programs don't move with them. So I want a table mapping each named type to the exact text it sends: 1 through 6 for DesktopNotification to ShellCommandOther, and 8 for HelloAnswer. There is no named 7, and the table should make that gap visible rather than hide it. For each row, build a message with placeholder sender and receiver names, assert the wire string, and assert that typeOf returns the same type.

The edge cases matter as much as the table. A number with no name, like 7, should still parse, as IPCMessageType(7). Deciding whether to ignore it is the receiver's job, not the parser's, and the failure message should say so. A non-numeric type field like "hello" should give an empty optional. So should a list with only the first item and no type field. This is a plain TEST, not part of the fixture, since it needs no sockets.